The same "play a named sound if the engine and its sound registry exist" guard is copied into many places: the boss, worker, client, career board, HUD, mini-game, game board and screen controls each carry their own copy. Each copy can drift from the others and the guard has to be repeated everywhere. I want one shared way to play an engine sound that every caller uses and that behaves the same way everywhere.

Right now the boss file has a file-local PlayBossSound in its anonymous namespace. It fetches TMEngine::GetEngine(), checks the engine and GetSoundRegistry(), and calls Play. It is used for "boss_take_item" when a tray item is taken, when a wash stand fills the empty second hand, and when taking from a worker. It is also used for "make_trash". The worker and client files each define an identical local PlaySound, and several member PlaySound methods and inline checks repeat the same guard. I'll add a static TMEngine::PlaySound(const std::string&). It checks gEngine and mSoundRegistry directly, which matches the existing null-safe style of GetLocText and GetFont. Then I can delete the local helpers and call the static version directly. The member PlaySound wrappers on TBoard_Hud, TMMiniGame and TMBoard_Game3, and the inline PlaySound in the ScreenControls namespace, stay in place but forward to it, so their callers don't change. Removing them would touch far more code.

Callers pass const char* literals, which convert to std::string. Behaviour should be unchanged: with no engine or no registry, nothing plays and nothing crashes. A test should confirm that calling it without an engine or a registry is a no-op. It should also confirm that the boss's take, wash and trash paths still play the same sound names as before.